Device families for the simulator and the script side are each described in more than one place: the simulator classes hard-code their device type numbers and display names, and a separate table elsewhere repeats them. These copies can drift apart. Each family's types and name should be defined once, and every consumer should read them from that definition.

Today KySimDeviceVUN01 declares kDevType = 0 and kDevTypeAlt = 40002 and returns the literal "VUN-01" from familyGet. The simulator factory repeats these constants in its own Family list, and KysDeviceFamily::find keeps another table with {0, 40002} and "VUN-01". The other simulated devices work the same way. Nothing ties these copies together, so a new type number or a rename has to be made in several places. The plan is to read everything from the shared TrovikFamilies rows. The constructor default becomes vun01().devTypes.front(), and familyGet returns vun01().name. I remove the static constants outright rather than keep them as aliases, so no second source of truth is left.

The factory's Family struct will hold a reference to the row plus its maker. It matches on the row's key (the lowercase name such as "vun01"), and isGeneric checks the row's address. Any other users of kDevType or kDevTypeAlt, such as tests or the CLI, probably need a look. A test should check that the default devType is still 0, that 40002 is still accepted, and that familyGet still returns "VUN-01". It should also check that familiesGet still lists the same keys, so the VUN-01 data reads as before.